The ranking report needs to tell the user more. Today the ranking file does not record which data file, date or chosen reflections it came from. The best-ten list in the message area can show the same map several times. A write failure goes unreported. Only Sigma-2 consistency gets a "-" when it does not exist. Tie handling should also no longer count a reflection chosen twice.

Right now report_ranking writes ranking.out_N, with N the lowest number whose file does not exist, lists every combination best first, and then shows the best ten and the file name. Those ten are plain combinations, so tied combinations that share a map up to an origin shift can fill the list with copies. format_ranking_line prints "-" only for Sigma-2 consistency when no triplet was signed. Any other figure that is missing for a map probably comes out as a number that means nothing. tie_masks also allows for a reflection chosen twice mapping to the very same map. I want that case gone, because the chosen reflections should be distinct, so the masks only express origin shifts. Whatever builds the masks probably needs a look to drop that generator.

The new order is to show the best ten distinct maps first, then write the whole file in one go, opening it so that an existing file is never overwritten. The file starts with a head giving the data file, the date and the chosen reflections. The message area then says either where the file went or why it could not be written. Every figure of a combination's own map that does not exist gets "-". Tests should pin down five things: no existing file is clobbered, the head is present, the ten shown are distinct maps, "-" appears for each absent figure, and the tie group size is correct without the duplicate-reflection case.